The header meant to hold the text's own rules (marker lines, counter limits, title trimming, colour numbers) also carries the viewer's display defaults: font, size, letter colour and background colour. Those belong with the viewer's settings, not with the text rules.

The header's opening comment says it gathers the text's own rules in one place. Yet its last block holds kFuentePredeterminada ("Arial"), kTamanoPredeterminado (11), kColorLetraPredeterminado (kColorNegro) and kColorFondoPredeterminado (kColorBlanco). These are only used when the settings file gives none, which makes them a viewer concern. I'll drop that block and trim the comment so it ends with titles and colour numbers. kColorNegro, kColorBlanco, kColorMaximo and kColorBusqueda stay, since they describe colour numbers themselves.

Every user of the four removed constants still needs a look. They probably sit in the settings reader, which should now own the same values so behaviour doesn't shift. I'd rather move them than keep forwarding aliases in reglas, because aliases would keep the mix alive. A test should pin down that, with no settings file, the viewer still opens in Arial 11, black on white.